The language kept from the last run cannot take effect at startup. It is read from the settings the application's names point to, and those names are only given once the application object exists. So --help output and early error messages ignore the user's chosen language. The settings file's names should be available before any application object exists.

Right now prepareApplication sets the organisation "Zentil" and the application name "Zentil Editor" through QApplication's static setters, but it needs a QApplication& and runs only once the object exists. A bare QSettings() read before that, as main would do to choose the language for --help, probably resolves to some other file. I'll pull the naming into nameApplication(), which uses QCoreApplication's statics and takes no argument. Its strings move to header constants kOrganisationName and kApplicationName, so the language code can also name the settings file outright, whatever names are set at that moment. prepareApplication then calls nameApplication() first, and main calls it before parsing the command line. The caption comment stays: only a name is set, no display name.

A test should pin down that a choice kept under the proper names is read back on a "next start" where the names are still blank or different. That start should give the kept language with no command-line flag, and the flag's language when one is given, for both English and Korean.